Reports that use FastReport's Processing.ProcessAt on text objects come out wrong in our layout engine. A text meant to show a page, group or report total is evaluated where it is placed, before the rows it counts have printed. The totals above their rows come out as zeros or partial sums. Such texts should be filled in once their page, column, group, data band or the report itself has ended.

Right now the Builder evaluates every text as soon as its band is rendered and placed on the page, so a text in a header or page title sees only what came before it. I will give PreparedText a pending field that says the text waits for a later fill, and 0 once it is done. When a pending text is placed, I note its page and index in a per-scope list. Each scope fills its own list when it ends: AtPageEnd at the end of endPage, AtColumnEnd when the columns close, AtReportPageEnd after the report page ends, and AtDataEnd and AtGroupEnd when data bands and groups close. That is why closeGroups needs the start offsets for each group level. Entries made inside a group must be filled when that group closes, not when the whole band does. Holding a second pass over the finished report would be simpler, but it would lose per-group and per-page values.

One edge case is a scope that never closes properly. After all pages run, whatever is left in any list is filled anyway. The test should use two groups of 8 rows, with values of 1 and 10, spread over two pages. It should pin the report total at 88, the page totals at 11 and 5 rows, and the group sums at 8 and 80. It should also check that a text evaluated at once reads 0, and that no text keeps a nonzero pending.